When a link fails partway, is cancelled, or the program is killed, the output file is already damaged. Before writing anything, the old file is emptied and then rewritten in place. A user who re-links over an earlier output and then cancels, or hits a read or write error, loses the earlier file and is left with a stub holding only headers or a frame or two. The earlier output should stay exactly as it was until a new link has fully finished. No unfinished file should be left next to it.

Today `openOutput` checks whether the output is held elsewhere by opening it with `fopen(outputPath_, "w")` and closing it again. That truncates the file on the spot. It then hands `outputPath_` straight to `aviFileOpen` with create and write flags, so everything the link produces goes into the real output as it is made. `closeOutput` releases the streams and tells whether the index and headers were written, and `createLink` reports `kFinishFailedText` when that fails. Any failure or cancel before that point goes through `fail` and `closeOutput`, which leaves whatever partial AVI exists at the output path. The current failure tests even check that stub: headers only, or a single `00db` chunk.

The cause is plain. The output is the working file from the first moment. I want the link written into a separate file and then moved over the output only once `releaseOutput` (the current body of `closeOutput`, renamed) reports success. I could write to the system temp folder and copy at the end, but that can cross volumes, and a copy is not one step. `GetTempFileNameA` in the output's own folder gives a fresh, empty, uniquely named file on the same volume. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` can then replace the output in one operation.

The "in use" check still matters, because a user with the old link open in an editor should get the retry box up front, not a failed move at the very end. I still need it without truncating. So I test an existing file with `CreateFileA` for `GENERIC_WRITE` with `OPEN_EXISTING` and generous share flags, and close it at once. A path that does not exist yet counts as writable. The move can still fail if someone grabs the file between that check and the end. In that case I delete the temporary file and show a message naming the output.

To find the folder, I call `GetFullPathNameA` and cut at the last backslash. When the output sits at a drive root, cutting leaves "C:", which means the drive's current folder, so I put the backslash back. A zero or over-long length from `GetFullPathNameA`, a missing separator, or a failed `GetTempFileNameA` all count as a failure to create the temporary file, with its own message including the path. I format these messages with a small helper that sizes the buffer from both strings. `kTemporaryFileText` and `kReplaceFailedText` probably still need adding to the link messages with a `%s` slot.

Cleanup splits in two. `closeOutput` becomes release plus deleting the temporary file, which is the path every failure takes through `fail`. A new `finishOutput` releases, then either moves the file or deletes it and reports the problem. `createLink` ends by returning `finishOutput()`. If the process is killed, a `.tmp` file may remain beside the output, but the output itself is untouched, and that is the point. Alongside this I am routing message boxes through `showBox`, so the console front end can handle them as well.

The tests should write known earlier content to the output and then drive each failure path: the block-size stop, a cancel at the first poll, a buffer smaller than a block, and a failed audio read. After each one the output must still hold exactly that content, and no `*.tmp` may be left in the scratch folder. A cancel with no earlier file must leave no output file at all. The tests that inspected partial stubs no longer make sense and turn into these checks.